When the Max host harness is built with Clang and UndefinedBehaviorSanitizer's function check is on, running real externals trips sanitizer reports. This happens on object construction, freeing, message dispatch, attribute setting, assist, dblclick, and the audio vector path. The calls are correct in practice. Max passes every method as one generic pointer type and calls it back with the signature its kind promises. Externals declare their own object struct, and the Faust architecture uses a short count. The harness needs to run sanitized without these false reports, so that real undefined behaviour stays visible. GCC builds must be unaffected.

Right now the harness keeps every class method as a `method`. That is Max's generic function pointer. At each call site it reinterprets the pointer to the signature the method's kind implies, then calls it. Examples are `gimme_fn` for A_GIMME messages, `new_fn` for `mnew` in `construct`, `free_fn` when freeing, and `dblclick_fn` in `dblclick`. The same goes for whatever `assist`, `set_attributes`, `method_imp`, `start_audio` and `run_vector` cast to. At the machine level this is fine. An external's free routine takes `t_myobj*`, not `t_object*`, and the pointer is passed the same way.

Clang's `-fsanitize=function` does not look at the ABI. It compares the callee's type signature, stored just before the function, with the static type at the indirect call. `void (*)(t_object*)` calling into `void (*)(t_myobj*)` is a mismatch, so it reports. The same holds for the Faust architecture declaring a count as `short` where the harness passes `long`. None of these reports is a bug in the harness or the external. Each is the Max calling convention working as designed.

I see three options. The first is to cast through some other type at each site. That does not help, because the check compares the call-site type with the callee's actual type, and an intermediate cast changes nothing. The second is to turn `function` off for the whole build. That also loses the check on ordinary calls elsewhere, which I want to keep. The third is to mark exactly the functions that call back into external code with `__attribute__((no_sanitize("function")))`. It is narrow and needs no changes at the call expressions, so I will take it. I will put it behind a macro near the function-pointer aliases. The macro expands to the attribute under `__clang__` and to nothing otherwise, so GCC and other compilers never see an attribute they might reject. A comment above it will explain why the calls are ABI-compatible but not type-identical, so nobody strips it later.

The attribute applies to the function that contains the indirect call, not to the callee. So I need to mark every function whose body invokes a reinterpreted method. Those are `call_gimme`, `construct`, `set_attributes`, `method_imp`, `free_object`, `assist`, `dblclick`, `start_audio` and `run_vector`. `start_audio` probably calls the dsp64 method to collect perform routines. `run_vector` calls the perform routines. `send` and `typed` only route, and call through one of the marked functions, which is probably why they need nothing. I still need to check that `typed` does not make a direct call itself. `stop_audio` also needs a look, in case it calls back into the external. If it does, it needs the marker too. Any helper that invokes `method` in a lambda escapes the attribute, because lambdas are separate functions, so I will scan for those.

The attribute goes before the return type on the out-of-line definitions. That is fine for GNU attributes on member functions. It does not need to be on the declarations.

For testing, a Clang build with `-fsanitize=function` should load an external whose object type is its own struct. It should create it, send it a gimme message, query assist, double-click it, start audio, run a vector, and free it, all with no runtime error reported. A deliberately mismatched call outside these functions should still be caught, which shows the check is only narrowed and not off.